The exergy Sankey diagram misdraws any apparatus that takes heat in from outside. The bundled shift-reactor example is one case: reactor 5 gets 8000 kW of heat. The diagram shows the full 8000 kW entering the reactor's box, but the listing counts only that heat's exergy as transmitted (5548.99 kW). The box then disagrees with the listing's table of transmitted exergy and losses. The exergy diagram should draw the heat at the exergy the listing counts for it, with the table's loss leaving the box. The energy diagram should keep the whole 8000 kW.

The Sankey tests have a fixture step, CalculateWithExergy. It opens the steam-plant example, answers yes to replace the shown environment with the standard one of Baehr, and checks that HeatingValueReference is 1. It then enters EXFUEL and LHV in apparatus 1 and 3 and calculates. The environment choice is what the new case needs for the shift-reactor example, but it is tied to steam-plant and to the fuel entries. I will split it into ChooseStandardEnvironment, which takes the example's name, and keep CalculateWithExergy as a call to it followed by the fuel entries. The helper uses ASSERT macros internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails.

The cause is in how the diagram reads flows. For an apparatus without a power-carrying role, the energy balance becomes Supplied when negative, whatever the quantity. For an apparatus with a DELE slot that takes heat in, the calculation's exergy accounting counts only the heat's exergy. That value is taken at the hottest of the apparatus's pipe ends against the environment temperature. The diagram therefore needs the same figure when drawing exergy. It should be computed by one shared routine used by both the engine's supplied_heat_exergy and the flow reader, rather than a second copy of the Carnot factor that could drift from the listing. Plant-edge apparatus stay as they are, and only negative balances are affected.

I want the test to compare against the listing itself rather than hard-coded numbers wherever possible. The listing has a table headed "TRANSMITTED EXERGY, EXERGY LOSSES AND EXERGY EFFICIENCIES" with rows like "|   5  REACTOR  27 | -4991.40 | -5548.99 | 557.59 |". A small regex search from that heading finds the row by apparatus number. It skips the first numeric column and captures the transmitted value and the loss. If the heading or row is missing, it records a failure and returns zeros rather than throwing, so the remaining checks still report.

One anchored number is worth pinning down: reactor 5's transmitted value of -5548.99 within 0.005. This guards against the example or the environment changing under the test. For both reactor 2, which takes no heat and serves as the control, and reactor 5, the node's Loss should equal the listed loss. Its Supplied should equal the negated transmitted value, within 0.02 kW.

The drawn bands should agree too. The Loss and Supplied band widths for the box, summed over shapes that are not pipes, should equal the listed values times UnitsPerKW within 0.01. Delivered plus Produced should be zero, so a sign slip that turns the heat into delivered power shows up.

Finally, the energy diagram must not be touched by this. Box 5's Supplied there stays at 8000 kW within 0.5. The test also expects no questions during the calculation and requires "Calculation finished normally" in the messages before opening the diagram. That way, a failed run is not mistaken for a drawing error. The header comment describing the diagram's contents should mention that heat taken in from outside brings its counted exergy into the exergy diagram. The test file now needs the regex header.